The destroy-test tables repeat themselves across files. The platform table and the controls table each keep their own copies of the small helpers for reaching the subject, binding a handler, and getting a large font. Each also writes out the same pair of OnFontChange rows: one where the control joins a form with a different font, and one where the form's font changes. The code that builds a header with two owner-drawn sections is copied in several places too. I want these cases kept in one place so the tables stay in step and new controls are easy to add.

Right now this table file defines its own Subject template, a Handles lambda that turns any event into a call to s.Handler(), and BigFont, which asks Screen for a 20-point DejaVu Sans. The controls table defines the same three helpers. Both then spell out two OnFontChange rows. The "joins its form" row sets the form's font to BigFont, creates the control owned by the form but not yet parented, hooks OnFontChange and then calls SetParent(s.Form) as the action. The "form's font changes" row builds the control already on the form and calls s.Form->SetFont(BigFont()) as the action. The only real differences between the copies are the row names and how the control is made.

I am moving Subject, Handles and BigFont into the shared destroy header next to the other row machinery. There I add a function that takes a name, a make callback and a build callback and returns both rows. The make callback creates the control but neither sets the font nor parents it. The shared code sets the big font first so that the control's font really differs when it joins. This keeps the rule "font before creation" in one place, so no caller can get it wrong. I keep build separate from make because the existing builders (BuildProbe here, BuildCoolBar there) already place the control on the form. Deriving build from make plus SetParent would also work, but then the builders that other rows already use would be duplicated.

Here, makeProbe creates a TPaintProbe owned by the form with bounds (10, 100, 80, 40). It must not parent it, or the join row would change nothing. The rows get appended after the main table, next to the header rows, so their order within the table changes. That should be fine, but any test that picks rows by index would still need a look. Handles becomes an inline variable in the header, which avoids clashes between translation units now that its per-file copies are gone.

The same cleanup folds the owner-drawn header builder into AddOwnerDrawnHeader in the shared paint-probe header, used by the cool bar builder, HeaderDestroyRows and the display program. Tests should check that both generated rows still fire the handler and survive destruction, for the probe and for TCoolBar2, whose join row is now named "the control joins its form" rather than "the bar joins its form".